When WritePrivateProfileString refuses a key containing "=" while a batch is open, it returns false but gives no diagnostic. Outside a batch, the same refusal should probably explain itself too. A rejected write inside a batch should also report the reason on stderr, so that callers can tell why a write failed.

In the BatchMakesOneReplace test, a write with key "a=b" inside an open batch is expected to return false. That already holds today. The rest of the test checks that reads see the batched values and that the file on disk stays at the old contents until the outer batch ends. The refusal is silent, though. I probably need to find where the batch path rejects invalid keys and make it emit a message to stderr, the way the non-batch path presumably does. I still need to check whether that path already has a shared warning helper I can reuse.

For the test, I wrap only the refused call in CaptureStderr and GetCapturedStderr and assert that the captured text is non-empty. I don't match exact wording, because the message text isn't fixed here. The surrounding assertions stay as they are. They confirm that the refusal changes neither the cached batch state nor the file.